Getting started with kova means writing the config file by hand, in the right folder, with names and shape guessed from help text. Users want kova to create a starting config for them: a template in the default place, with the folders above it made if they are missing. Because the file will hold API keys, only its owner may read it, and an existing config must never be overwritten. When kova reports where it looked, it should also say why that path is the default.

This POSIX system layer can already name the default config path (config_hint gives "~/.config/kova/config.json") and can check whether a file exists and whether others can read it. It cannot create one. Writing the template needs three things from here. First, a sentence explaining the default: $XDG_CONFIG_HOME is used only when it is set and absolute, and otherwise ~/.config is used, with the reason for that. Second, the missing parent folders. Third, the file itself.

For folders, I walk each '/' starting after the first character, so a leading root is never passed to mkdir. I call mkdir with 0700 and treat EEXIST as success. For the file, I don't use ofstream followed by chmod, because that leaves a moment where the file has the umask's wider mode, and it would silently truncate an existing config. Instead I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. That makes refusing to replace a file part of the creation step itself, and the caller sees errno EEXIST. The write loop retries on EINTR. It also treats a zero-byte write as EIO. On any failure, including a failing close, I unlink the partial file, and I restore errno after the cleanup calls so the caller reports the real cause. The header comment and the Windows version need to promise the same contract.

Tests should cover the following. Creating in a fresh nested directory gives folders at 0700 and a file at 0600 with the exact content. A second call fails with EEXIST and leaves the first file unchanged. The reason text varies with XDG_CONFIG_HOME being unset, relative, or absolute.